The sources, tests included, are not laid out consistently. Some lines run past the project's column limit while others are broken early. Short `for` and `if` bodies sit on their own lines in some places and share the line in others. Trailing comments are aligned differently from file to file. There are stray blank lines after includes and at the ends of files. The formatter would rewrite many of these spots, which adds noise to unrelated reviews. The whole tree, including the MP3 frame-check tests, should match the formatter's output exactly, with no change in behaviour.

In the MP3 frame-check tests, three spots drift from what the formatter produces. The `Contains("Resync: ...")` expectation in the zeroed-copy case is continued under `Contains(`, which gives odd break points. The formatter instead wraps the matcher argument and packs the string concatenation more tightly. In the test of an invalid first frame behind an ID3v2 tag, the `Coded(...)` call inside `EXPECT_EQ` is split across two lines, and the following `Contains` line is indented four columns deeper than its argument. In the CRC rate-change test, a short `for` loop that pushes `protectedFrames[i]` has its body on a separate line. The formatter joins it onto one line because it fits within the limit.

The fix is to run the project's clang-format configuration over the tree and not hand-edit each spot. Hand edits would only reintroduce drift. The other sources show the same pattern: one-line `if` and `for` bodies get folded, long `assign` calls get wrapped while `subspan` calls get joined, trailing comments get realigned with a single space, and extra blank lines get dropped. In one place an `if`/`else` is expanded onto separate lines, so the rules are not just "join everything". Whatever the configuration decides wins, even where I might prefer another shape.

The main risk is an accidental semantic edit inside a reformatted expression. Examples are the `starts[hit] * 100 / 16718` percentage, the `second + secondLength` cast, and the `first * 100 / (data.size() - 128)` divisor. Every token and string literal has to stay identical. The existing tests are the check: the suite should build and pass unchanged. Running the formatter again in dry-run mode should report nothing, which shows the tree is stable under formatting.